The bill window is one large class that owns the goods lines directly: the working lines, their grid, the colour × size and barcode panels, goods picking, code lookup and the stock peek. Every kind is tied to that one way of entering lines, so a kind whose lines work differently cannot be given its own. The lines part should become a separate piece the window holds. The stock bill tests must follow that split and still prove exactly the same behaviour: the same lookups, line counts, quantities, totals, messages and stored layout.

Today the stock bill tests reach straight into TfrmStockBill for everything about lines. They call bill.lines() for the working lines and their model, bill.linesGrid() for the DataGrid and its view, and bill.enterGoodsCode, bill.pickGoods, bill.scan, bill.peekStock and bill.currentGoodsCode as editor methods. They also use bill.colorSizePanel() and bill.barcodePanel(). The condition check in showList is expected to throw BillListQuery::BadCondition. All of this assumes BillEditor itself holds the lines.

The editor is becoming a shell built from a BillKindDescription. It has a header field list, radio rows, an action list and a BillSession for the mode, and it holds a lines panel behind a BillLinesPanel base. Goods entry moves into GoodsLinesPanel. That panel owns the WorkingLines, the grid named "gridLines", the ColorSizePanel, the BarcodePanel and the line tool bar with btnClearLines, btnDeleteLine, btnPickGoods, btnColorSize, btnBarcode and btnStockPeek. Once that happens, the old accessors on the editor no longer have anything of their own behind them. Condition checking is folded into BillStore, so the exception type the test names changes to BillStore::BadCondition.

I could keep thin forwarding methods on BillEditor so the tests stay untouched. That would keep goods-specific calls on the shell, which is exactly the coupling the split removes. A kind with different lines would then inherit methods that mean nothing to it. So I'll give the stock bill one accessor, goodsLines(), returning the goods panel. The tests then go through workingLines(), grid(), enterGoodsCode, pickGoods, scan, peekStock, currentGoodsCode, colorSizePanel() and barcodePanel() on it. The test file includes the panel's header, and probably the schema's bill kinds header as well.

Some things need checking rather than assuming. The tests still click bill.button("btnColorSize"), "btnBarcode" and "btnDeleteLine" through the window. The buttons now live under the panel's tool bar, so button() must find them among all descendants and not only the shell's direct children. The colour × size panel is still checked with isVisibleTo(&bill), which holds as long as the panel sits inside the window. The typed-code test edits a cell and presses Return. In the panel, the closeEditor hook only looks up the code when m_editing is set, so the shell has to tell the panel when the session enters New or Edit. Otherwise that test fails quietly: no "A1", no "衬衫". The grid's button handler is gated the same way for the ellipsis replacement test.

The layout test moves a header section and then calls reject. The stored key likely depends on the grid's object name. The panel keeps "gridLines", but I still need to confirm that the save on close finds the grid through the panel. The posted-bill test needs the same care: it sends F3 and F2 to the grid's view and expects the shell's function keys to react. The panel installs an event filter on the view, so that filter has to hand those keys on to the shell.

The tests should pin down the same facts as before, unchanged. Code "a1" becomes A1 衬衫 at 50.00. The pick lists are 红/蓝 and S/M. The picker adds a second line with number 2. The colour × size panel brings the count to 4. A barcode scan of 6901 raises 红/S to 5. The total is 450.00 for the full sequence and 50.00 for the single typed line. A stopped barcode gives its message and adds nothing, and three scans of 6901 leave one line of 3. The stock peek refuses first without a depot, then without goods. A failed post keeps one working line. Only the route to these values changes, which is what makes the tests a check that the split keeps the behaviour.